The mail client passes settings and addresses through too trustingly. A recipient entry, the sender account or the Date value can carry a line break or angle bracket into the message headers or the recipient list. The Server setting can be any URL, whatever its scheme. When the server offers no TLS, a configured login still goes out in clear. Log lines can be split by control characters in these values. I want only smtp or smtps host[:port] servers, no login without TLS unless the operator allows it for that machine, and offending addresses refused and named in the log.

Today `url()` takes Server as it is whenever it contains "://", and otherwise puts "smtp://" in front. Anything libcurl can speak, with a user part, a path or a query, reaches `CURLOPT_URL`. `applyAccount` always sets `CURLUSESSL_TRY`, so with a login method between `login::kPlain` and `login::kNTLM` the credentials go out even when STARTTLS is not offered. `BuildMessage` writes the Date, From and To values unchanged. The Subject does not get through raw, because `isAscii` treats CR and LF as non-ASCII, which makes `headerText` base64-encode it. `addresses()` cuts each entry at the first '<' and first '>' and never checks what is left, so a control character or a second bracket ends up in the RCPT list. Every error log line that names Server or recipients puts them in as they are.

For the server, I plan a free function `ServerUrl` that lowercases the scheme, accepts only smtp and smtps, and checks the remainder with `validHostPort`. That remainder may be a host made of letters, digits, '.', '-' and '_', or a bracketed IPv6 literal of hex digits, ':' and '.', each with an optional port of 1 to 65535. Anything else, including a path, '@' or a blank, is refused. I would rather have this whitelist than try to strip bad parts. `Connect` runs it before it builds the handle and reports `CURLE_URL_MALFORMAT` with a readable reason. The EHLO path that `url()` built moves into `applyAccount`, which now takes the checked URL. As a second guard I also restrict `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to smtp and smtps.

For login, a new `AllowPlainLogin` member decides the mode. When a login is configured and plain login is not allowed, I set `CURLUSESSL_ALL` and note it in `tlsForLogin` on the handle. `perform` then maps `CURLE_USE_SSL_FAILED` to a text that names the setting the operator has to change. Without that, the libcurl message would not explain why a send that used to work now fails. Carrying the setting through from the settings file and the password-file reading are done elsewhere.

For addresses, I split the old helper in two. `AddressEntries` only splits on ',' and ';' and trims. `MailAddress` takes the part between '<' and a final '>', and only when the entry ends in '>'. It then rejects any control character or any remaining angle bracket. `Send` checks everything before it connects. A bad entry is logged with `EscapeControls` and skipped, and the rest still go out. An unusable sender, or no usable recipient at all, fails at once with `CURLE_SEND_ERROR`. An empty Username stays allowed as an empty sender, as before. The To header is rebuilt from the accepted addresses alone, joined with ", ", so Bcc entries never show there, and `BuildMessage` also runs `oneLine` over Date, From and To. `isAscii` stops treating CR and LF specially, because `headerText` now calls `oneLine` first.

Edge cases I need to handle: "Name <a@b>" with blanks inside the brackets, an entry that is only "<>", a bracketed IPv6 host with and without a port, a bracket that never closes, a port of 0, a port over 65535, a port of more than five digits, which `validPort` rejects before `stoi` can overflow, and an uppercase scheme such as "SMTPS://".

Tests should pin down: `ServerUrl` accepting and rejecting each of these forms; `MailAddress` refusing CR, LF, NUL and stray brackets while still reducing display-name forms; `AddressEntries` dropping empty entries; `BuildMessage` giving a single header line for From and To even when they contain line breaks; and `EscapeControls` writing \r, \n, \t and \xNN.